The screenshot tour program stops with exit code 1 right after sign-in. It waits up to 10 seconds for the music tab's screen, but that screen now exists only once its tab has been shown. The tour should open the music tab and then carry on capturing screenshots.

After `ScreenshotTour::signIn(screen)`, the code waits up to 10000 ms for an item named "musicTab" and returns 1 if none appears. After that wait it taps "tabButton2" and then reads `viewModel` and `playlistDraft` from the music item. The wait comes before the tap because the code assumes the music screen already exists once sign-in is done. That assumption no longer holds: a tab's screen is made the first time the tab is shown, so "musicTab" never appears before the tap, and the tour exits every time.

I will keep the same pattern but change the order. First I wait for "tabButton2" to exist as the sign-of-life after sign-in, then tap it, then wait for "musicTab" with the same 10000 ms limit and exit code. The second wait is needed because the tab's screen is probably built asynchronously after the tap, and `music` is dereferenced right after. If "musicTab" is still null, reading properties from it would crash instead of failing cleanly. A short comment will explain why the order matters. Other steps that look up items on tabs not yet shown probably need the same treatment and still need a look.